When a batch names the next file to integrity-check ahead, the check begins on a connection of its own in another thread straight away. A run that only reads, and changes no file, still pays for a full SQLite integrity check it never uses. The check ahead should begin only once the run is actually about to change a file, so read-only runs check nothing.

Today `CheckIntegrityAhead` does all its work when it is called. It computes the key, returns if a check for that key is already in `integrity_ahead_` or the file fails `ReadsWithoutWriting`, and otherwise launches the check in another thread, one at a time. The caller names the next file while it works on the current one, so the check starts whether or not anything is ever written. `EndBatch` then just drops the unwanted futures. Dropping them comes too late, because the cost is already paid. A `std::future` gives me no way to cancel a running `integrity_check`, so I defer the start instead.

`CheckIntegrityAhead` becomes a setter that stores the path in `check_ahead_`. A new `StartCheckAhead` runs the old body on that path, and `std::exchange` empties the member so the check starts at most once. The right moment is `Connection::CheckIntact`, which runs on the first change to a file while `intact_` is false. I call `StartCheckAhead` there before `TakeIntegrity(path_)`. If the pending path is this same file, `TakeIntegrity` simply waits for the check it just started, which probably costs about what an inline check would.

There is only one pending slot, so a later call replaces an earlier one. `EndBatch` must clear `check_ahead_`, or a stale path would start a check in the next batch. The header comment needs rewording to match.

Tests should pin three things:
- A read-only batch starts no check.
- A batch that changes a file starts the check on the named file, and the connection that first changes that file takes the result.
- Nothing carries over once `EndBatch` has run.